The settings window has only two pages, caption settings and audio settings. There is nowhere to configure or test the recognition and translation services. The caption windows are gaining a service status indicator, and clicking it needs to open a place where the user can fix a problem such as a missing account or a failing translation. The settings window should get a third menu entry, 服务设置 ("Service settings"), with its own icons and page. Other code also needs a way to open the window straight on that page.

Today SettingWindow adds CaptionSettingWidget and then VoiceSettingWidget to the stacked widget, and the first one added is the one shown. initMenu adds one menu entry per page, each with a selected and a normal icon. Selecting an entry goes through onCurrentItemChanged, which restyles the entries and switches the page. Menu rows and stack indexes match only because both are added in the same order. I'll append the new ServiceSettingWidget as the third page and add a matching third menu entry with the icon_service_setting images. The menu text goes through tr() so the English translation "Service settings" applies.

The caption windows' status click has to land on the service page, so I'm adding a public showServicePage. I could set the stack index directly, but that would leave the menu highlight and icons out of step with the page. Setting the current row on the list keeps all of that inside the existing selection handler. The row number lives in a named constant, with a comment noting it must equal the page's stack index. If the order of pages and entries ever changes, that constant has to change with it. The window still makes no entry current on its own, so a window opened normally keeps row -1 and shows the caption page.

Tests should check a stack count of three with ServiceSettingWidget at index 2. They should also check three menu entries with the right texts in both languages and the right icons. Calling showServicePage should select row 2 and show the service page. Closing the window while a service test is still running should be safe. The resource tests also need the two new icons and the translation.